The saver's code still uses cryptic legacy names: the window class is TScrn, living in Ssave.h, and its members mix styles, such as ToSeeFiles, SeenFiles, TileCount, TilePos, Players, CurTile, AltPhase, MoveStep, FirstActivate, CreateForm and ReadMonitors. Tests and helpers that drive the saver read poorly, and new contributors have to guess what each name means. The saver's window type and its members should get descriptive, consistently cased names. Every test, including the clip soak run, should be updated to match, and its behaviour and printed output should stay exactly as they are.

The clip soak helper starts a saver through rig::StartSaver and keeps it in a local called scrn. It then steps it with MoveStep and pumps messages. On each pass it puts back any library path that is in neither Catalogue().ToSeeFiles nor Catalogue().SeenFiles. It counts unheld players by walking Shows() and each show's Strip().Players. It prints refills, loads, timing, GDI and window growth, unheld-player growth and private memory growth. Then it resets the pointer and prints how many players are still open. None of that logic needs to change; only the names it touches do.

The rename is project-wide. The rig header now includes saver/SaverWindow.h and hands back std::unique_ptr<SaverWindow>. The window members move to lowerCamel for data: filesToSee, seenFiles, players, tileCount, tilePos, panels, currentTile, alternationPhase, readMonitors and firstActivation. Methods get clearer verbs: MoveOneStep, and CreateHidden in place of CreateForm. Because the rig's types change, this file will not compile until its member accesses follow. I could fix only the accesses, but I'll also rename the local scrn to saver. The other tests are doing the same, and leaving the old abbreviation here would undo part of the point.

Things to be careful of. The format strings use the name parameter as a prefix, for example name followed by _refills and _unheld_players_growth. Those keys are what anything reading the soak output depends on, so they must stay byte-for-byte the same. The re-add check is a four-part std::find expression, which makes it easy to get one begin/end pair pointing at the wrong list. Each pair has to stay matched: filesToSee with filesToSee, and seenFiles with seenFiles. The unowned lambda captures by reference, so the rename has to carry into its body as well. The saver.reset() before the last printf stays where it is, because the "open after close" count relies on the window being destroyed first.

There is no new behaviour to test. The check is that the whole test tree builds against the renamed saver window. The slideshow, monitor-show and soak tests should pass unchanged, and the soak output keys should stay the same. I'll also grep for leftover old names such as ToSeeFiles, TScrn and Ssave.h across the project. I expect some non-test code uses them too, and it still needs a look.